Playing a dropped playlist, the engine logs a "not negotiated" warning from the video renderer when switching between items of different picture size. It is harmless, since playback continues, but it shows up as a warning. It should be reported at info level instead, so real warnings stand out.

Right now GstFilterGraph::LogMessage sends only GST_MESSAGE_INFO to qCInfo. Every warning, including the converter's "not negotiated" one, goes to qCWarning on velvaro.engine. That race happens when a new destination size reaches the converter while a frame of the old size is still on its way. It negotiates again with the next frame, so nothing is lost. The shutdown test has been covering for this with an ExpectLog for that text, which works around the noise rather than fixing the classification. I will match on the error itself rather than the message string: it must be a warning, the error must be GST_STREAM_ERROR_FORMAT, and the source's parent must be named kVideoRendererName. That way the same code coming from another element, or arriving as an error, still logs as a warning.

Once that is in place, InADroppedPlaylistOnlyTheLastItemAsks no longer needs to expect the warning. I drop the ExpectLog from it, together with its include, which this file probably no longer uses. The test should then pin down that switching items produces no warning at all.